The fake shop server answers 404 for any path a test has not set up, so a test that needs a whole shop must register every path one by one. Tests need a catch-all answer for everything else, while still being able to override or check single paths.

Today the server looks up a reply in a fixed order. Queued replies for the path come first, then the path's set reply or handler, then the served folders. If none of these match, it answers 404. A folder that matches the prefix but lacks the file also answers 404, and that is right. I want a single handler, set by the test, that takes only what falls through all of these. In Private I store a `fallback` Handler and assign it as the handler after the directory loop. The existing `if (handler)` branch then runs it on the server's thread, and recording is left alone.

A null handler has to restore the old 404 behaviour. The setter takes the mutex, like `setHandler` does. The test should check several things. A set path, a queued path and a folder file each win over the fallback, and a missing folder file stays 404. The fallback sees the path and query and can set its own status. Once the queue runs out, that path falls to the fallback. Request counts still record every request.